The C++ sources follow no single layout. Some lines run well past 100 columns, namespace braces sit on the same line as the keyword, and long conditions and ternaries wrap differently from file to file: one expression puts its operator at the start of a line, others at the end. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree brought to one consistent style that a standard formatter can reproduce and check, so future changes stay uniform. Behaviour must not change at all.

Right now the package code, the Calc save path, the fuzz target and the tests are formatted by hand. The result is uneven. `precompressedCallback`'s signature, the `std::min` and `std::memcpy` calls in its read loop, the `zip_source_make_command_bitmap` call, and the error throws in `readEntry` and `write` all exceed 100 columns. `namespace padwell::builtin {` keeps its brace on the opening line. The `st->valid` mask in the STAT case breaks before `|`, while the condition in `CalcWorkbook::saveAs` is one long line. Nothing here is a bug. The cost is that there is no rule a tool could enforce.

The root cause is that the project has no formatter it runs. I could hand-fix the worst lines, but that would drift again. So I'll reformat every file in one pass with a formatter configuration. The configuration sets a 100-column limit, puts namespace braces on their own line, breaks after binary operators, aligns continuation arguments under the open parenthesis, and indents ternary branches to line up. Doing it in one dedicated change keeps the whitespace noise out of any functional change and makes the history easy to skip over later.

The main risk is that a reformat alters meaning, so I'm watching a few things closely. String literals that get split must stay adjacent plain literals so the compiler joins them back into the same bytes. That matters for the content-types XML in the fuzz skeleton, the styles and shared-strings fixtures in the tests, and the `ContentType="application/"` split. A formatter will also try to break a `QStringLiteral(...)` argument. A literal split inside that macro would be a different thing, so I'll check that every such call keeps its literal whole and only the `.arg(...)` chain moves. Examples are the damaged-archive message in `readEntry` and the "could not be written" message in `write`. The trailing comments in `PrecompressedSource` only change spacing. `kOleSignature` is left alone, and its explicit length of 8 still guards the embedded bytes.

Comment rewrapping also needs a look. The fuzz target's header comment gets reflowed to fit the width, and I'll reread it to make sure the sentences still say the same thing. The test helper `withoutCells` builds a regex from a pattern string. If the formatter breaks that line, I'll confirm the pattern text itself is untouched.

Beyond these sources, everything else in the tree has to be run through the same configuration, including files not listed here. Otherwise the style is only half adopted. The build and CI should probably gain a formatting check so new code can't reintroduce the old layout, but that needs a look at how CI is wired today.

For verification, the existing tests and the fuzz target's seed corpus should pass unchanged, because no logic moves. The useful new guard is a check that running the formatter over the tree produces no differences. That pins the style down, and it catches anyone who formats by hand. A build with warnings enabled should also stay clean, since adjacent-literal joins and rewrapped macros would surface there if something went wrong.